When a robot state has NaN or infinite joint values, or an attached body that sits absurdly far out, the FCL collision checks and distance queries pass garbage poses to FCL. Building the broad-phase tree can then read out of bounds, or a bad state can come back as collision-free. Such states should never be reported as free. Every self, other-robot, world and distance query should instead return a collision at distance 0 and print a line saying why.

Right now constructFCLObject builds the collision objects, and allocSelfCollisionBroadPhase registers them straight into a DynamicAABBTreeCollisionManagerd. checkRobotCollisionHelper and distanceRobot hand them to the world manager. There is no check on the poses anywhere. A NaN rotation or translation, or a translation around 1e200, gives boxes whose sizes overflow when squared. FCL's tree build cannot order them and then reads out of bounds. The RobotState setters reject such values, but writing through getVariablePositions() does not. I plan to check the built objects once, just before any FCL call. A rotation must be all finite, and each translation component must have magnitude at most 1e100. A NaN fails the `<=` test, so it is rejected too. Checking the objects rather than the joint values also covers attached-body offsets.

allocSelfCollisionBroadPhase returns a bool so that both self helpers can bail out. The other-robot paths have to check both states. I move the alloc call to after the other robot's objects are built, so either side can trigger the report. The header needs the result types for the new report overloads.

Tests should cover NaN and infinity in every query direction, expecting collision at distance 0 and the printed line. An attachment at 1e200 must be flagged, while one at 1e6 must still come out free.